When a start finds something at the lock's name that it may remove (a lock that looks left over, or something it cannot judge), it removes it even if a running copy of the program still answers on its socket. That start then wrongly becomes its own instance instead of handing its files to the running copy. Before anything is removed, a start should check whether a running copy answers, and if one does, hand over to it.

Today TryAcquire holds the folder turn and calls ClearLeftOverLock on the lock's name. Whatever that function finds naming no running program is removed, or reported as Stays, and the start then either takes the lock or, on Stays, runs as its own instance. A running copy's lock can be replaced by a file renamed over it before that copy's next check, and then the start judges the new file as left over. The same happens with a file this start cannot judge. Either way the start becomes a second instance while the first one still listens. The header comment on TryAcquire has to say this, and the class needs a private ARunningCopyAnswers that SingleInstance uses to ask the question.

I pass the question into ClearLeftOverLock as a callback. I don't open a socket inside the lock code, because the socket belongs to SingleInstance. The callback is asked right before RemoveFile or RemoveOther acts, and a yes counts as Held. ARunningCopyAnswers sends an empty handover message with SendOnce, so the running copy answers and opens nothing. It returns false when there is no ServerName. The call happens while this start holds its turn. The comment in the other file says a running copy's check waits for the turn no longer than a second, so the copy should still answer in time. I leave out the callback for the ".rmlock" name beside the lock. Tests should pin down that a start hands over when the lock was replaced while the first copy runs, and that nothing gets removed in that case.